Indexing the words of translation originals is slower than it should be, and large writes to the translation memory feel it. Almost every character of a language file's original is ASCII, yet each one is classified the slow way, often more than once. I want the word hashing to get faster with exactly the same words and hashes, so that memories already on disk still match and suggestions do not change.

Today `WordIndex::hashWords` walks the original and, for each start position, calls `isSpace()` and then `WordDiff::isWordCharacter()` to decide the run's kind. The inner loop then calls both again for every character to see whether the run goes on. That is two general Unicode classifications per character, and the outer check repeats them on each run's first character. The text is nearly all ASCII, so this is work that can be looked up instead.

I'll add a small `Kind` enum (Space, Word, Other) and a `kindOf(QChar)` helper. Below 128 it reads a 128-entry table, built at compile time by running the same `isSpace()`/`isWordCharacter()` tests. Anything above falls back to those calls at runtime. That needs `isWordCharacter` to be `constexpr` rather than `inline`, which I'm changing in its header too. Building the table from the real predicates, and not writing ASCII ranges by hand, means it cannot drift from what `WordDiff::words()` thinks is a word. With the kind, the run loop becomes "continue while the kind is the same". This matches the old condition exactly: a run never starts on a space, so "not space and same word-ness" is the same as "same kind". The lowercasing and the mixing stay as they are.

Edge cases are the ASCII/non-ASCII boundary and non-ASCII spaces or letters, which take the fallback path. A test should pin down that `hashWords` gives the same hashes and word count as before for mixed text: ASCII words, punctuation, underscores, digits, non-ASCII letters and non-ASCII spaces. A 127/128 pair would also be worth covering.